The three gas-sizing calculations (pump response, pulsation and shock suppression) each work out their own volume formula inline. Each also decides its own pressures and derived quantities for that formula. So there is no single description of "what relation this application sizes against" that other code can read, compare or evaluate. We want every method's inputs to be reduced to one common description of its volume relation, and a shared evaluator to compute the volume from it. Results must stay exactly as they are today.

In the pump-response sizer, SizePumpResponse picks P2 inline. It uses the entered max shock pressure if that is above gas::kNotEntered, and otherwise gas::AllowedPumpResponsePressure(P1). It then converts flow times response time into a displaced volume Vd in cubic inches. Finally it evaluates Vd·a / ((P0/P1)(a−1)), where a = (P2/P1)^(1/n). Pulsation and shock suppression do the same with their own formulas. Because each one hard-codes its math next to its input checks, nothing else can get at the relation. That matters now that the application layer is moving toward building the inputs in one place and comparing sizings.

I'm adding PumpResponseRelation, which fills an SVolumeRelation of kind PumpResponse with P1, P2 and the displaced volume. SizePumpResponse then calls GasVolumeFor(rel, P0, n, n) in place of the inline expression. I keep the validation where it is: finite inputs, P1 > 0, and P2 > P1 with its "shock not above system" message. The relation builder itself doesn't validate, so it can't fail. The sizer reads P2 back from rel, so the check and the evaluator always see the same pressure. Building the relation after the P1 check means AllowedPumpResponsePressure never sees a system pressure that is not above zero. The exponent n still comes from ExponentOrOne, and result.dExponent is set only when sized.

Pulsation and shock get matching builders, and their callers use ShockSuppressionInputOf, PumpResponseInputOf and PulsationInputOf instead of filling the structs by hand. GasVolumeFor's PumpResponse branch needs a careful look, to make sure it reproduces Vd·a / ((P0/P1)(a−1)) exactly and applies no ceil, since this path never rounded up. Tests should pin volumes for a defaulted and an entered shock pressure. They should also pin the P2 ≤ P1 refusal and the reported exponent, all unchanged from before.